When a trimmed file replaces an existing file, including the source itself when it is overwritten in place, a power loss right after the swap can leave an empty or truncated file under the target name. The original is then gone and the new data is lost too. The replacement should never expose a name whose contents have not reached the disk.

ReplaceByTemporary copies the old file's permissions onto the temporary file and then calls fs::rename over the target. The rename is atomic for the directory entry, so there is never a moment without one of the two files. But nothing forces the temporary file's data to disk first. On many filesystems the rename can be committed before the delayed data blocks are written, so after a crash the target name points at a zero-length file. I'll open the temporary path read-only with O_CLOEXEC and fsync it before the rename. If the open, the fsync or the close fails, the function returns false and leaves the temporary file in place and the target untouched.

Syncing in a separate step by path, rather than inside the writer, keeps the change local. A read-only descriptor is enough for fsync on Linux. I'm leaving out an fsync of the parent directory after the rename. Without it, the new name itself may not survive a crash, but the old contents stay intact, which is the case that matters here. The permission copy stays best-effort, as it is now. Callers that treat false as failure should probably be checked so they clean up the leftover temporary file. A test can confirm that a successful call still replaces the target with the temporary file's bytes and keeps the old file's permissions. It can also check that a missing temporary path makes the call return false and leaves the target unchanged.